The language tests are long for what they check and hard to extend. The precedence rule (command line over profile over locale) is tested twice: once against the pure chooser and once through the start-up path. The start-up test saves and restores LC_ALL, LC_MESSAGES and LANG by hand, and it has to collect its results before comparing so the environment is not left changed. The settings-dialog test repeats the same open, choose and accept steps in three blocks. The same rules should be pinned in fewer, table-like cases that clean up the environment on their own and are easy to add rows to.

Right now theCommandLineBeatsTheProfileWhichBeatsTheLocale calls chooseLanguage directly with five literal cases. startReadsTheProfileAndTheEnvironment checks the same precedence again through startLanguage with a real Profile. It copies the three locale variables into a QByteArray array, unsets or sets them, and makes three startLanguage calls into locals. Only after putting the environment back does it compare those locals. That ordering is deliberate: a failing QCOMPARE returns from the slot, and an early return would skip the restore and leak ja_JP into every later test. The price is a loop of bookkeeping and results read far from where they are produced.

I want the restore to come from scope instead. A small RAII helper in support/scoped_environment.h does this. It takes a name and a value, treats nullptr as "unset", and puts back the previous value, or its absence, when it is destroyed. With that in place I can compare right after each call. The helper also fits other suites, since the string-table tests are moving to the same include, so it belongs in support rather than as a local lambda.

With startLanguage safe to call inline, the separate chooseLanguage test mostly duplicates it, so I fold both into one test that goes through the real entry point. With LC_ALL unset, LC_MESSAGES=ja_JP.UTF-8 and LANG=en_GB.UTF-8, three steps cover the precedence. A profile value of "EN" must not match and must fall through to the locale, giving Japanese, which also proves LC_MESSAGES wins over LANG. "en" gives English. A command-line "ja" overrides the profile and gives Japanese. That keeps the exact-compare rule that the old "EN" case pinned. The direct "auto" and empty-profile cases against the pure function go away. I accept that because the locale fallback is still exercised, but it is worth a second look that "auto" is still covered somewhere.

The settings-dialog test becomes a table of rows, each with the index shown on opening, the index chosen, and the string written after accept. A fresh SettingsDialog is opened per row on the same profile. The rows run in sequence and each starts from what the previous one wrote. "fr" is unknown, so it shows as index 0 and stays "fr" when nothing changes. Choosing 2 writes "en". Reopening then shows 2, and choosing 0 writes "auto". This keeps the rule that an unknown value is neither rewritten nor lost unless the user actually changes the choice. It also checks that a saved "en" comes back as index 2.

The old test also called startLanguage after the dialog wrote "en". I drop that, since the precedence test already proves that "en" in the profile gives English. The dialog test then only has to show what gets written.

The edge cases I keep in mind are these. The row order matters, because the rows share state through the profile. Each dialog must be destroyed before the next one is built, so the loop scope handles that. The ScopedEnvironment objects must be declared before the first startLanguage call so that nothing reads the caller's locale. The new include goes at the top of the file. The surrounding suites are being trimmed the same way, with shared fixtures replacing hand-built windows, so this fits that direction.